The SSE2 and AVX2 versions of the pattern skip each carry their own copy of the same loop: a 64-bytes-a-step pass, then a narrower tail pass, then the not-found exit. Only the per-chunk pattern-start test and its width differ. Because the two copies must be kept in step by hand, any fix to the bounds or the found logic has to be made twice and can drift. I want one shared loop that both versions use. Results, stopping points and speed must stay exactly as they are, and each version must still be built for its own instruction set.

Today skipToPatternSse2 loops while end - p >= 68. Each step ORs four patternStarts16 masks, at offsets 0, 16, 32 and 48, into a uint64_t and returns on the first set bit. Its tail then steps 16 bytes while end - p >= 20. skipToPatternAvx2 has the same outline, but combines two patternStarts32 masks and has a 32-byte tail while end - p >= 36. Both set *found to false and return p when they run out. The 68, 20 and 36 are the chunk width plus the four extra bytes the test reads, and the 64-byte step is shared. So the whole body can be written once, with the width and the per-chunk test as parameters.

I'll write a template on kWidth and a callable. Its inner loop covers k from 0 to 64 in steps of kWidth, shifting each chunk mask into place. The bounds become 64 + 4 and kWidth + 4, which give back 68, 20 and 36 exactly. The catch is target attributes. A plain helper would be compiled for the default target. The AVX2 intrinsics inside patternStarts32 then could not be inlined into it, which means a build error or a real call in the hot loop. I'll mark the helper always_inline so it is built inside each caller and takes that caller's target. For the same reason, the lambda passed from the AVX2 version needs TARVELIN_TARGET_AVX2 itself. The SSE2 lambda needs nothing extra. I'm not using a macro; it would be harder to read and debug.

There are a few edge cases. The chunk mask comes back as uint32_t and is widened to uint64_t before the shift, so shifting by 32 or 48 is well defined. Each chunk's mask only uses its low kWidth bits, so chunks don't overlap. The tail uses countr_zero on the 32-bit mask, as the old code did. The contract in the comments, stopping fewer than 20 or 36 bytes before end, still holds. I'll put the helper in a detail namespace so it doesn't look like part of the API. Callers of the two functions probably need no change, since the signatures stay the same.

A test should compare both versions against a scalar patternStartsAt scan. It should cover buffer lengths around 20, 36 and 68, and a match at every offset inside a 64-byte block and inside the tail. On no match it should check that *found is false and that the returned position is the same as before. The AVX2 case only runs on hardware that supports it.